When the USB audio device is surprise-removed, running audio streaming pins keep their queued stream requests and wait for data that will never arrive. A client interface registered for the device also stays live. On removal, clients should be cut off and pending audio requests should come back promptly, so applications don't hang.

Today the surprise-removal callback raises KSEVENT_UAC_DEVICE_REMOVED and clears config.lowerDevice. It does nothing for the audio pins, whose queued stream requests depend on USB data that will not come, and nothing for the client interface that CreateFilterFactory now enables with the reference string. I want the client interface disabled first, so no new client gets in while teardown runs. Then the removal event is raised. Then every running audio pin returns its queued requests. Only after that is lowerDevice nulled.

I call AudioPinsDeviceRemoved from here rather than waiting for the full remove path. Surprise removal can come well before remove, and the header says the pin hook runs at PASSIVE_LEVEL or DISPATCH_LEVEL, so calling it from this callback is fine. UsbAudioDeviceRemove also disables the client interface. That means a second disable after surprise removal has to be harmless, which probably still needs checking in the client interface code. A test should pull the device mid-stream and check that pending pin requests complete quickly and the client link goes away.